Draining pending input is supposed to stop at a time bound, so that a printer that keeps sending cannot hold the tool. Today a single ReadDataNow inside a drain can run for the port's full read timeout while bytes keep arriving, so a drain can last far longer than promised. The drain should finish within a small, stated multiple of its time bound.

Drains (DrainInput, LibDrainInput, and discarding the rest of a reply after its end byte) read in pieces of kDrainPieceBytes using ReadDataNow. They stop when a read brings nothing, after kDrainLimitMs, or after kDrainLimitBytes. The time check runs only between reads. pollRead builds the ReadDataNow request with t.readMs as its overall limit and t.pollGapMs as its gap, so a device that keeps sending without a pause as long as the gap keeps one read going until readMs. For a slow port, that can be far past the 300 ms bound. I cap the request's overall time at std::min(t.readMs, kDrainLimitMs). Any single read then ends within the drain bound, and a drain that starts its last read just before the bound ends within about twice kDrainLimitMs.

I could instead pass a deadline into each drain read, but capping pollRead is smaller and applies to every ReadDataNow caller. Those callers should still be checked to make sure none rely on a longer poll. Because the .cpp now uses kDrainLimitMs, I move the blockingRead/pollRead declarations below the constants and update the drain comment to state the twice-the-bound guarantee.

A test should feed a device that sends continuously. It should check that a drain returns within twice kDrainLimitMs even when readMs is larger, and that a port whose readMs is already below the bound keeps its value.